When a read reply covers several cache blocks, the data can only reach the driver by being copied into the worker's buffer first. Even when the driver's pipe has room right now, that copy still happens. The reply should go straight from the cache whenever it can leave at once. When there is no room, it should fall back to the buffered path. This saves a copy on large reads.

Right now message_pipe::write sends the parts as one message through sendmsg with MSG_NOSIGNAL only. On a blocking pipe it waits until the whole message fits. That is a problem for sending straight from the cache: the cache blocks would have to stay pinned while the driver catches up. What I need is a try-once send. It should report would_block right away, even on a blocking descriptor, and leave nothing half sent. I prefer a per-call MSG_DONTWAIT over toggling the descriptor with set_nonblocking. Toggling would race with other writers and would need restoring afterwards.

I move the sendmsg loop into a private send_parts that takes the flags. write passes MSG_NOSIGNAL, and write_now adds MSG_DONTWAIT. The EINTR retry and the would_block mapping stay shared. The layers above need matching "now" variants. driver_device gets send_reply_now, and reply_sender gets send_now, which defaults to false so the caller falls back to the buffered path. The test collector gets a room switch. The tests should pin down three things. write_now on a filling blocking pipe returns would_block instead of hanging. Every accepted message arrives whole, with its parts in order. The refused message leaves nothing behind for the reader.